Selecting trackers leaves the scene's stored main selection in place. With two trackers selected, the single-selection handle still falls back to whatever tracker was stored earlier, which is stale and misleading. Selecting trackers should clear the main selection, as selecting a roto spline already does. Then there is no single handle when several trackers are selected, while the selected-item count still reports every tracker.

Right now the TheMainSelection test treats the stale fallback as correct. After both trackers are selected through doc_->trackers().SetSelected, it expects SelectionAsThing to return the stored thing with Code() 2. I think the cause is that the tracker accessor has no route back to the document, so it cannot clear the main selection. The roto accessor gets one through SetClearMainSelection in the SceneDocument constructor. I plan to give trk_axs_ the document by calling AttachDocument (and SetPreferences) in that constructor, and let tracker selection clear the main selection there. The other option is a separate callback like the roto one, but attaching the document also serves the object-relative position lookups the accessor now needs. I still have to check exactly where AttachDocument hooks into the clearing.

The test should pin down that, after selecting both trackers, SCENE_SELECTEDKIND reads -1 and SelectionAsThing returns null. SelectionItemCount and SelectionAsThings must still report 2. One edge case is the later "Second mesh" step. It expects three things: two meshes followed by the stored selection. That stored selection no longer survives the earlier tracker selection. So within that operation, after selecting the mesh, I'll set SCENE_SELECTEDKIND back to kThingTracker and SCENE_SELECTEDTHING back to 2. That keeps the test's point about the order of meshes and the stored selection.